The statement runner carries four nearly identical prefix-dispatch tables: conditions, full-text statements, simple statements and ALTER TABLE clauses. Each declares its own row struct, handler alias and match loop. I want one shared way to declare and search these tables, so each site only lists its rows, and adding another table doesn't mean copying the loop again.

Right now Atom, FullText, Simple and AlterTable each walk their own array, each with its own struct of a prefix string and a member pointer. Each calls c.Try on every row in order and runs the first match. The only real differences are the handler signature (void with Cursor, void with Cursor and Table, or bool with Cursor) and what follows a match. The statement sites call c.ExpectEnd and return; Atom returns the bool. When nothing matches, every site falls through to c.Unreadable with its own message.

I'll make the row a template on the handler type and put it in the shared header. Next to it goes a lookup that returns the first matching row, with the cursor moved past the prefix, or nullptr when nothing matches. Returning the row rather than calling the handler keeps the calling code at each site, since the calls differ: AlterTable passes the table, Atom returns the result, and the others call ExpectEnd.

The handler aliases need StatementRunner, so they go after the class. The header also needs cstddef for the array-size parameter. Row order has to stay as it is, because " ADD CONSTRAINT " must be tried before " ADD ". A test should pin down that first-match order and the "unknown …" errors.